The checkout dialog has no working page for paying with a stored-value card by its number. Page 3 of the dialog's notebook is only a placeholder. Cashiers need a page where they can type the card number, see a list of matching cards, see the guest and the card's balance, enter the amount to pay, and confirm or cancel.

The page must also take the same keys and run the same lookup behaviour that the form's logic already provides.

Right now the member pages view builds only pages 6, 7 and 8, and page 3 in the book is still a placeholder. The search-list popup in PayBillView is tied to the guest-credit page. It anchors to edtGuestID_, and a double-click always goes to pnlGuestCreditClick. The form already has handlers for this flow: edtSaveCardIDKeyUp, edtSaveCardIDExit, edtSaveCardMoneysChange, btnOk3Click and pnlGuestSaveClick. I can build the card page inside MemberPagesView with the same makers and wiring helpers, swap it in at index 3, and delete the placeholder. Cancel can reuse btnCancel1Click.

For key-up and focus-out on the card field I'll install an event filter. Key-up must skip Tab, Return, Enter, Escape and the arrow keys so that navigating the list doesn't trigger a new search. Focus-out must be ignored while drawing_ is set, because a redraw moving focus would otherwise fire the exit handler. Rather than hard-code a second anchor field into PayBillView, I'll expose SearchField(state) so the popup can anchor under whichever field the current page owns. Its double-click will then branch on kCardNumber. KeyPress also has to filter what reaches the card field: only digits, Backspace, Enter and Delete.

Tests should cover four things. The popup opens under the card field on the card page. A double-click picks a card, not a credit guest. Arrow and navigation keys do not start a search. Focus-out during a redraw does not call the exit handler.